The main window has no working print commands. The print-related actions are never wired up, and their enabled state does not follow whether a kit editor is open. Users cannot print the active calibration kit, so printing should work from the main window like the file commands do.

Right now TMainForm builds a TFileCommands helper in its constructor, giving it a reference to the form, and exposes it through a FileCommands() accessor. UpdateActions() recomputes the enabled state of actions from the current editor and VNA, for example disabling FileSaveAsVnaDiskFile when there is no editor or no disk-file support. Nothing owns the print actions, so they are never connected or refreshed. I'll add a sibling TPrintCommands class, built the same way and right after FFileCommands, held as a raw pointer with a PrintCommands() accessor in the header, mirroring the file-command pattern. I'm not folding print logic into TFileCommands or into TMainForm::UpdateActions, because keeping it separate keeps the form thin.

UpdateActions() will delegate to FPrintCommands->UpdateActions(). That call depends on the constructor creating FPrintCommands before anything can trigger UpdateActions, such as the ActiveEditorChanged connection. It is created soon after that connect, so I should probably check that no signal fires in between. Ownership of the raw pointer, presumably through Qt parenting, also needs a look. A test should check that the print actions are disabled with no editor and enabled once a kit window is active.